Program files can describe only plain tones: a frequency or sweep, a duration, sine or square, a level and a label. Users want two more things on a step line. The first is a gate that switches the tone on and off at a given rate, with an optional share of each cycle spent on. The second is a duty cycle for square waves. Both must be written as "gate RATE [on P%]" and "duty P%". Bad input should get clear errors with line and column. These settings must survive writing a program out as a file and reading it back. The steps view should show them.

Today a step line is a frequency with an optional "-> frequency", a duration, sine or square, a level percentage and a quoted label. Anything else gets the "unexpected '…'" message, which spells out that grammar. The steps carry no gate or duty information. The round-trip test only covers the built-in programs, and it checks frequency, position and texts, with a fixed 180000 ms duration. So a user-written program with settings that the built-ins don't use never gets round-tripped.

I'll add three fields to the parsed step line, and to TreatmentStep as GateMillihertz, GateOnPercent and DutyPercent. The defaults are 0, meaning no gate, with 50 for on and 50 for duty. Keeping the gate rate in millihertz matches how frequencies are already held, with three decimals. The grammar text in the unexpected-token message becomes a shared constant, so every place quoting it stays in step. It now reads "[gate RATE [on P%]] [duty P%]".

The gate rate follows the frequency's rules through the same decimal reader. It accepts an optional hz suffix, at most 3 decimals, and a floor of 0.01 Hz. It must also stay below half the step's lowest frequency, the lower end for a sweep. That keeps each gate cycle holding whole tone cycles. The error names the bound exactly, so I need a helper that halves millihertz without rounding, giving "364" for 728 and "3.9155" for 7.831. "on" is only meaningful right after a gate's rate. Alone it gets its own error pointing at gate RATE on P%. A second gate on one line is an error. One helper reads both percentages, 1% to 99%. It wants a following token ending in '%' and rejects a fractional share as not a whole number. Ambiguity is a real edge case. "728 3s gate 7.83 50%" must leave 50% as the level, not the on share, because "on" is required.

Duty needs the step's shape, and the shape may come from the file's shape line. So the check that duty belongs to square steps has to run after program settings apply, not while reading the line. With "shape sine" in effect, "440 duty 25%" fails at its own column, and "440 square duty 25%" passes. Setting "duty" on an explicit sine step fails the same way.

Other places must follow. The program file writer must emit gate, on and duty when they differ from the defaults, or the round trip loses them. The steps table's shape column should describe them too, e.g. "square, duty 25%, gate 10 Hz on 25%". The audio generator has to actually gate and shape the signal. I'll check that export and playback agree frame for frame, with playback only adding silence.

In this test file, LineCase gains gate, on and duty with defaults, and each accepted case checks all three. The cases cover the defaults, the hz suffix with case-insensitive keywords, a sweep with a square duty, the rate bound on both sides (363.999 accepted, 364 rejected) and a fractional half for a sweep. They also cover the rate floor, too many decimals, a missing rate, on at 100%, a missing percentage, a stray on, a double gate, duty of 0%, 2.5% and without '%', and duty on sine. The old grammar messages are updated. The file-level test gets the shape-line duty case. The round-trip test now runs a parsed gated program alongside the built-ins. It compares duration, level, shape and the new fields, falling back to 180000 only where the source duration is 0.